Two things go wrong around jobs opened for edit. First, a job service named as "http://h" and the same service named as "http://h:80" count as two different services. When a job in edit compares where it came from, these do not match, although they are the same server (likewise https with and without 443). They should be treated as one service. Second, when a job download's answer carries a Content-Encoding header whose labels name no real coding (such as "utf-8" or "binary"), the file is kept exactly as received and nothing says so. That should be visible in the log.

Today MakeConnectionInfo builds mServerAddress from the URL's authority, without user info, plus its path with trailing slashes chopped. QUrl only renders a port that was written, so "http://h" yields "h" and "http://h:80" yields "h:80". Since ServiceName joins mProtocol and mServerAddress, and a job in edit compares service names, the two spellings split. I would rather not strip the default port. Stripping would rely on QUrl already dropping it, and it would leave more cases to reason about. Instead I always name the port. I copy the URL and set its port to theUrl.port(default), where the default is 443 for "https" and 80 otherwise. The scheme is probably already limited to http or https earlier in the function, so "otherwise" means http. An explicit non-default port passes through unchanged, and path trimming still runs on the copy. The stored address format changes, so any saved or compared addresses in the old form probably need a look.

For the download, the helper in JobRequests now reports the Content-Encoding labels when they name no coding, and returns an empty string otherwise. Right after DownloadUnlessCancelled, and before naming and installing the file, I log an informational line with the job id and those labels, stating the file is saved as it came. The labels are server text, and the helper keeps only printable characters and caps their length, so quoting them in the message is fine. Nothing else about installing changes.

Tests should pin these cases. "http://h" and "http://h:80" give the same mServerAddress. "https://h" gets 443. An explicit other port is kept. Trailing slashes are still trimmed. For the download, a "utf-8" label produces the log line, and a real coding or no header produces none.